Today, when the calendar service can't be reached, listing events or asking for the default calendar throws an exception. Saving an event already reports failure as a returned error. Reads should do the same, so callers handle an unreachable service explicitly and can't miss it.

Today the CalendarStore interface documents that events() and defaultCalendarForNewEvents() throw std::runtime_error with a message for people when a service-backed store cannot be reached. saveEvent, by contrast, already returns std::variant<CalendarEvent, StoreError>. That mix means a caller must both catch exceptions and inspect variants. A forgotten catch turns an unreachable service into a crash instead of a reported failure. I'll change both read signatures to return a variant with StoreError, mirroring saveEvent, rather than keep throwing and convert at one outer boundary. The header comment keeps the distinction that no events is an answer, not a failure.

Every implementation has to follow. The unloaded store returns StoreError{message_}. The Evolution store's throws become returns, and it needs connectedRegistry to yield a variant too. The chosen store just forwards. The ical store returns its values, which probably convert implicitly, though readCalendarEventsIndexed and defaultCalendarIn still need a look in case they throw. Callers in the helper need to branch on the variant. Tests should pin that an unreachable store yields the StoreError message, and that an empty window yields an empty vector rather than an error.